The count of running copies of a program by executable name misses processes that belong to other users. When the same program runs under a different account, for instance started as a service, it is not counted, so the check for an already running copy gives the wrong answer. The count should include every matching process visible in the process listing, whoever owns it, and match names case-insensitively as it does today. Processes that have already exited but are not yet reaped should still be recognised. Entries with no usable name should never count as a match.

CountProcesses walks the numeric entries under procRoot and calls readlink on each entry's exe link. When readlink fails it skips the entry, treating the process as gone or not ours to inspect. That second case is the bug. Reading another user's exe link needs the right to inspect that process, so every process owned by another account is silently skipped. The rest of the code strips a " (deleted)" suffix, cuts the path to 259 characters, takes the part after the last slash, and compares the uppercased result with wanted and wantedBare, or the whole uppercased path with wanted.

I want a name source that any user can read. The cmdline file qualifies: its first NUL-terminated word is argv[0]. For a zombie that file is empty, so I fall back to comm and trim any trailing newline or NUL. In both cases I keep only the part after the last slash, because argv[0] can be "./name" or a full path. I considered trying exe first and using cmdline only as a fallback. I prefer one uniform source, so a process's name does not depend on who owns it.

This change drops the deleted-suffix handling, the 259-character cut and the full-path comparison, since argv[0] carries none of those. It also stops using unistd.h and starts using fstream. A missing or unreadable file gives an empty string, and an empty name never counts, which covers processes that vanish between readdir and the read. The catch is that argv[0] is whatever the launcher passed, which I accept here. Tests with a fake procRoot should cover these cases:
- a cmdline holding a full path followed by arguments;
- an empty cmdline with a comm ending in a newline;
- lowercase names;
- non-numeric directories;
- numeric directories with no files, which must not count.